Each machine descriptor table, such as mach51_desc and its siblings for the PIC, dsPIC, HTK and PIC32 targets, lists every initializer on its own line. That makes the tables long and hard to compare across targets. I want them written compactly in a consistent grouping, with no change in behaviour.

Today mach51_desc is a positional aggregate initializer with sixteen fields, one per line: name, machine_true, registers and their count, flags, match, basics and their count, resolve, machine_type_size, pointer_size, machine_enum_layout, machine_empty_text, qualifiers, and two trailing zeros. Because the fields are positional, I must keep the order and values exactly. The only change is the layout. I pack them onto four lines grouped by role: identity, registers, flags and matcher first; then basic types and the resolver; then the size, layout and text hooks; then qualifiers and the two numeric fields. I keep the trailing comma.

I apply the same grouping to the machpic, machpic18, machdspic, machhtk and machpic32 descriptors so the tables line up visually. Their differing values, for example 1,1 or 2,4 at the end, stay as they are. The formatter configuration probably needs a look so it does not re-expand these tables. No new test is needed. The existing build and any descriptor tests should pass unchanged, since the initialized values are identical.